The File menu's Print and Export entries do nothing when chosen. Both should bring the user to the tester's "Print / Export" tab, where printing and exporting are actually done. Without that, the menu is a dead end, and users have to find the tab themselves.

Right now frmMain::buildMenus creates the mnu_Print_Graphs and mnu_Export_data actions through addNamedAction but throws the returned QAction away, so nothing is connected to them. The Print / Export tab sits at index 4 of SSTab_tester_, so the simplest fix is to keep both returned pointers and connect each one's triggered signal to a lambda that sets that tab as current. Both menu entries go to the same tab, so one loop over the two actions is enough. I'm not adding a new slot. Opening a print dialog or starting an export straight from the menu would skip the options the tab offers.

The test belongs with the existing check that the Print / Export tab is built. For each of the two menu object names, it should move the tab widget to index 0, look up the QAction by name, trigger it, and check that the current index becomes 4. Resetting to index 0 before each action makes sure each trigger is what moves the tab. The test file needs to include QAction.